When a type's .klotz cache file is damaged and there is no OBJ file to rebuild it from, startup overwrites the damaged cache with an empty mesh. The user loses the only copy of that geometry. Instead, the damaged file should be left untouched, the type should stay empty, and a warning should be printed.

Today constructKlotzType returns early only when readKlotzCache reports Loaded. In every other case it calls loadObj and then writeKlotzCache without looking at either result. The comment says that caching an empty mesh for a missing OBJ is deliberate, and that is fine when no cache existed. When the cache was Malformed, though, the same path writes the empty mesh over the only remaining data. I will keep the CacheStatus, check the bool from loadObj, and skip the write only when both the OBJ load failed and the cache was malformed. In that case I print a warning and return the empty type. A missing cache with a missing OBJ still writes the empty cache, and a damaged cache with a good OBJ is still rewritten, so the existing test for that case should keep passing.

A new test should write a malformed "lost.klotz" with no OBJ beside it. It should check that the console shows the OBJ-open failure followed by the keeping warning, that the mesh is empty, and that the file's bytes are unchanged.